The benchmark that sets the default driver against the exact mode covers only the rows of the branch table. The exact mode now also answers the pairs tx (temperature and quality) and tv (temperature and volume), but nothing measures them. I want those pairs in the same run and in the same summary table, with both times, their ratio and the HELMHOLTZ, HELMHOLTZ2 and PSAT counts for each mode. The set should include one tx mixture and tv states in the mixture, the liquid and the vapour, so each kind of result is priced.

Today every registered benchmark takes a RamoBench. Padrao clears the saturation state with EsquecerSaturacao and runs the default driver on the branch's option. Exato runs ESTADOEXATO. Both run inside CalculoProtegido, as a press would. Contar and BM_Estado are already templated on the mode, but the input is fixed as RamoBench. ImprimirResumo walks RAMOS and, for each name, looks up the "BM_Padrao/" and "BM_Exato/" entries in the summary and prints one row. So the machinery is general in the mode and hard-wired in the input, and nothing reaches the pairs.

I need a second kind of input that carries a name, a flag saying tx or tv, the temperature in C, and a second value. That value is the quality for tx and the volume in cm3/g for tv. I could duplicate Contar and BM_Estado for pairs. It is simpler to give both templates a second parameter for the input type, since neither looks inside the input and each only hands it to the mode. The row printing moves into a helper that takes a name, and ImprimirResumo calls it for each branch and then for each pair. The output format stays identical, and a missing entry is still skipped silently.

For the modes I write one default function and one exact function for pairs, each switching on the flag. ESTADOTX and ESTADOTV take a TContextoEstado. To keep the promise that every state is computed afresh, I build a new context on each call and call EsquecerSaturacao first, as Padrao does. The exact side calls ESTADOTXEXATO and ESTADOTVEXATO directly, and the header says ESTADOEXATO keeps nothing between calls. Both go through CalculoProtegido, so a refusal is measured the way a press would see it, not as a crash. The header comment has to say that the pairs are covered too.

I pick four states. tx at 150 C with quality 0.5 is the mixture through option 4 at the saturation pressure. tv at 150 C with 100 cm3/g should lie between the saturated volumes, so it is the mixture branch. tv at 100 C with 1.04 cm3/g should be compressed liquid, and tv at 400 C with 20 cm3/g should be superheated vapour. Both of those are the single-phase solve at (v, t). All of them need to stay inside the accepted pressure range, or the run would time a refusal. I want to confirm that from the "regiao" counter Contar records, not assume it.

Registration in main gets a second loop with the same "BM_Padrao/" and "BM_Exato/" prefixes, so the summary lookup works unchanged. The lambdas take ParBench by value, as the branch ones take RamoBench. The pair names must not collide with any name in RAMOS, because the lookup goes by name alone. I still need to check the branch names. Prefixing the pair names with tx_ and tv_ probably keeps them apart.

This harness only reports. The correctness of the exact pairs belongs to the test suite: tx matches option 4 at the saturation pressure, tv returns exact option-1 states bit for bit, and refusals match the default pairs. What I check here is that a run prints four extra rows after the branch rows, each with nonzero times in both modes, the evaluation counts and an ordinary region. That would show the liquid and vapour cases really take the single-phase path and the mixture cases come out as region 2.